The simulator-backed USB tests each carry their own copies of the same small helpers. The controller test defines its own row-write and refresh commands. The transport and discovery tests each define their own way of capturing standard output and error, a substring counter, and a log-timestamp pattern. The image test spells out rotation by hand. These copies drift apart and make every new test longer than it needs to be. The tests should draw these helpers from one shared place, with no change to what any test checks.

The controller test's fixture derives from bus_fixture and reaches it through sim_support.h. Inside it sit two private helpers. write_row sends vendor command 0xA5 with the row length in the block. display packs seven big-endian words (address, mode, x, y, w, h, 1) into a 28-byte 0x94 command. Both always target controller 0. Elsewhere, the transport test keeps its own run wrapper, err string and count_of. The discovery test keeps a run that captures both streams, plus a stamp regex. The same shapes recur, so the plan is one shared testing_support header holding the bus fixture and the common helpers. Each test file then pulls that namespace in.

For this file, I switch the include to sim_bus_fixture.h and the namespace to testing_support. I drop the local write_row and display in favour of shared versions that take the controller index first. So every call becomes write_row(0, …) and display(0, …). I prefer that signature over keeping hidden controller-0 defaults. Other tests probably drive more than one controller, and an explicit index reads the same everywhere. I need to confirm the shared display still appends the trailing 1, because RefreshRecordsItsAreaAndRefusesBadOnes checks arg6 == 1. It must also still send the length as 28, and pass negative heights through as their unsigned form so that the h = -1 refusal still happens.

be32 moves with the helpers. It now takes a list of words instead of one value. That lets the area-write test build its address, x, y, w and rows header in one call instead of a loop of inserts. The single-word register writes become be32({…}) with braces. I should check that a braced single value like {partial | 0x80000} converts cleanly to the element type without a narrowing complaint. partial is std::uint32_t and the int literal 0x80000 converts to unsigned, so it should. The 0xCAFE0001 literal also fits.

I add a small word() reader here for pulling a big-endian word out of a reply at an offset. It is the inverse of be32 and saves hand-shifting bytes when I compare register reads and info records. It stays file-local rather than shared for now, since only this file needs it. If read_register itself is rewritten on top of it, I have to keep the byte order exactly: the byte at offset is the most significant.

Other files need matching edits. The transport and discovery tests drop their own run, out and err, and use the shared ones. count_of goes away. Its callers become count_holding(split_lines(err), …). That counts lines containing the text rather than every occurrence. The two agree only while each error line names the operation once, so I should confirm that from the attempts format. The stamp pattern becomes the shared log_stamp. The image test gains a turned() helper in pictures.h, and it must match the old transpose-and-flip mapping: a flip of 0 for 90 degrees, 1 for 270, -1 for 180, and a clone for 0.

No behaviour is under test here, so the proof is that every existing expectation passes unchanged. Memory contents after writes should match. Out-of-range writes should still return status 1 and leave memory untouched. Refresh records should keep their fields. The journal should still hold exactly 6 lines with the same row hex. If any of these moves, a shared helper encodes something differently from the old local one.